Under the offscreen platform, Qt prints "This plugin does not support…" whenever a window or popup asks for something the platform lacks. The warning recorder already ignores these messages. The handler that turns Qt warnings into test failures does not, so harmless platform notices fail tests. Both handlers should treat these messages the same way.

There are two message handlers in this test-support header. QtWarnings::handle records every non-debug, non-info message except the offscreen platform's "This plugin does not support" notices. It does this through a local check on the text's prefix, and its comment mentions only popups. The second handler calls ADD_FAILURE for any QtWarningMsg or QtCriticalMsg with no such exception. So when a test installs that handler and a window hits a platform limit, the test fails for a reason that has nothing to do with the code under test.

I'll move the prefix check into a small inline predicate in the testsupport namespace and call it from both handlers, so the two can't drift apart again. The comment will now cover windows as well as popups. The predicate matches on the start of the text only, and real warnings keep failing. A test should pin down that a "This plugin does not support…" warning neither fails nor gets recorded, while any other warning still does both.